When a master polls a device over a serial port, it writes a short request and the far end answers almost at once. In that pattern the transmit-empty notification is unreliable today: a write's transmit-empty can be lost, or left to ride along with an earlier one. The requirement is simple: every write is followed by exactly one transmit-empty event, delivered on the main thread. That must hold whether the reply is announced before or after it, and whether or not a reply comes at all. A quiet line must produce no extra events afterwards.

Today NotifyWrite sets m_txPending and wakes m_stopEvent straight away whenever evTxEmpty is watched. In Execute, m_txPending is tested, device.outputCount is queried, and the flag is cleared only after the look, when the queue is empty or the query fails. There is a window in that order. If a new write calls NotifyWrite between the look and the clear, its pending mark is wiped out by the clear meant for the previous write, so it never gets its own evTxEmpty. The immediate wake also puts the event thread in competition with the far end's reply for the processor at exactly the moment the reply is due.

I'll make m_txPending an atomic flag, and its declaration needs checking to confirm it can be one, and swap it in both places. Execute takes it with exchange(false) before looking. If bytes are still queued it sets the flag again, so the next pass looks again. A write that arrives during a look therefore arms its own look. NotifyWrite uses exchange(true) and only arms a wake when the flag was not already set. That wake is wakeAfter(transmitRecheckInterval) rather than an immediate wake, and I still need to confirm that wakeAfter and that interval exist and suit this use. With the delay, a reply that arrives first carries the transmit-empty along in its own delivery. Keeping the instant wake would be simpler, but it leaves the contention in place. When the outputCount query fails, evTxEmpty is still reported.

The test in this file should run twenty request/reply exchanges. Each one writes 8 bytes, reads them at the far end, answers with 45 bytes, and waits until the received total is 45 times the exchange number and the TxEmpty count matches the exchange number. After a quiet wait it confirms that no stray TxEmpty appeared. Then one last write with no answer must still get its TxEmpty. The TxEmpty handler checks it runs on the main thread, and the port is closed before the locals go away. std::count and std::min need <algorithm>.